While live data scrolls, the line-number panel in the status bar is rewritten every time a line scrolls away, even several times within one frame. It can also overwrite the line shown while the history view is open. The panel should update at most once per painted frame, and only when the view is live, so that heavy traffic does not cost needless status-bar writes.

Today showTopLine stores the capture's dropped word count and sets state_.grid.llngLine from topLine(). It then calls status_.ShowPanelText for the line panel right away. With scrolling set to one line, every record that pushes a line off the screen causes a panel write, so a burst of data writes many times between two paints. The write also ignores state_.run.gintRireki. When the user stops into the history before the next frame, the panel should keep the history's own line, but a late live update would replace it.

My plan is for showTopLine to only update llngLine and set a linePending_ flag. A new public showLine, called once a frame, writes the panel if something is pending and gintRireki is 0. It clears the flag in either case, so a change dropped under history does not reappear later. The other way the code suggests is to throttle inside showTopLine with a timer, but the surface already has a frame hook, frameDue, emitted in FlushUpdates, so showLine is probably connected there. restart() should call showLine straight away, so that a restart updates the panel at once.

The tests must now call showLine before they check the panel. A new test should check that several hundred records produce no write until showLine runs, that two calls give one write, and that setting gintRireki to 1 leaves the write count unchanged. The scenario's LinePanel helper should flush a frame first.